The upload list dialog has several gaps. Rebuilding missing thumbnails freezes the window until it finishes. A half-copied original can still be scaled and sent. If a thumbnail folder is a link, the rebuild can overwrite the finished photos or write outside the order folder. When the server drops the connection after taking a whole file, that file is sent again automatically and may arrive twice. Replies are misjudged: a numeric success code counts as a failure, and a redirect with a JSON body counts as a success.

The wanted outcome is that the window stays responsive, originals and the files outside the order are never touched, and the success and failure counts are accurate.

Today the dialog posts through a QNetworkAccessManager and rebuilds missing 1000- and 200-pixel thumbnails on the GUI thread. The existing generateButton test shows this, because it checks for the message box right after the click with no waiting. While the rebuild scales pictures, the window does not repaint and cannot be cancelled. Some failure modes are also not covered. A JPEG cut off half-way on the share is decoded to whatever lines it has and then uploaded. A link named 成品缩略图100 that points at 成品 causes the list copy to land on the finished photo of the same name. A link named 成品缩略图 that points outside the order causes a file to be written out there.

My plan is to move the rebuild onto the global QThreadPool. The dialog keeps a rebuilding flag so that start, generate and retry are disabled while a rebuild runs. It also keeps a shared stop flag that the destructor sets, so a rebuild still running does not write back into a dead dialog. I considered pumping events inside the rebuild loop, but that invites re-entrancy: a second click, or closing the dialog mid-loop. A pooled job that reports back on completion is cleaner. Because it is asynchronous, generateButton has to wait for its boxes with a timeout instead of comparing at once.

To prove the window stays free, the test needs a rebuild that cannot start yet. I will occupy every thread of the global pool until the end of a scope, then check the following. The thumbnail does not exist. The dialog is alive. Either the summary label reads 正在生成缩略图... or the row reads 生成缩略图. Both buttons are disabled. After a short wait there is still no thumbnail and no upload record. The threads must release by themselves after a bounded hold, because the GUI thread's own picture scaling probably waits on the same pool, and a deadlock there would hang the run. Once the threads are released, the thumbnail must appear at 1000×750. The upload path must reach six records, and the button path must show "已生成 1 张成品缩略图，仍有 0 张找不到原图。".

A damaged original has to be detected before any output is written. In that case the row is marked 失败 with a tooltip containing 损坏. Neither thumbnail is created, the original's md5 is unchanged, and nothing is posted for it. From the generate button the box should name 002.jpg. For the linked folders, the test will check that all three originals keep their md5 and their 1600×1200 size, and that no 002.jpg or stray .part file ends up in the outside folder. A link inside the order can still be honoured, giving a real 1000×750 thumbnail. A link outside the order should fail that row with a tooltip.

The transport is changing too: UploadRequest builds its own multipart body and goes through a new UploadTransport. The case I care about is a connection reset after the server has the whole body. The file may well have arrived, so it must not be retried silently. I will script a local wire to reset on the second request and expect the following. The summary reads "上传结束：成功 2，失败 1，不存在 0。". The names on the wire are 001, 002, 003 in that order. A click on the row's retry cell then sends 002 once more and the dialog finishes.

The reply judgement needs two more cases. A code that comes back as a JSON number rather than a string should count as sent; I am probably only matching the string today. A redirect carrying a JSON body must count as a failure even if the body looks successful. The failedReplyThenRestart rows gain a redirect case, and a separate test runs with numeric codes for two names and expects success with six records and no box.